Building a legal-move mask for the policy space costs more than it should. Today every position runs the full legal-move listing, which makes and unmakes moves on a scratch board, and then marks the listed moves one at a time. Mask writing is a hot path, so the generator should offer the same legal moves in a cheaper, square-based form for callers that only need masks or counts.

At present `write_legal` copies the position's planes and state into a scratch `Board`, calls `legal_moves`, and marks each `ChessMove` through `mark_moves`. According to its own comment, `legal_moves` makes moves on the board and restores it, and that work is wasted when all the caller wants is which squares a piece may reach. I plan to give `MoveGenerator` a set-wise entry point, `legal_targets`, that reads `Planes` and the state word directly and fills a fixed `LegalTargets`. That struct holds a bitboard of movers, a bitboard of promoting pawns, and a 64-entry array of target sets. Nothing is allocated. A pinned piece's targets are cut to its pin line. The king's targets are squares not attacked once the king itself is removed from the board.

Encoding matters at the edges. Castling is the king's move to the target square that the castling word names. En passant is the pawn's diagonal step. A pawn that reaches the last rank is one target standing for four promotions, and `promoting` tells the consumer to expand it. Boards outside the reasoning return false: overlapping planes, or not exactly one king of the side to move. In that case the caller falls back to `legal_moves`, so `write_legal` keeps a listed path. Tests should check that, across many positions, the target sets expand to exactly the move list: pins, checks, double check, en passant discovering check, castling, and promotions. They should also check that the malformed boards return false.